The density check reads sparse data as dense. Empty cells that lie between cells with points on the same row are dropped from the area, so coarse spacing in a fine raster still looks dense and can pass. Those gaps should count as part of the data's area, holding no points and meeting nothing. Cells outside the data's span on a row stay outside. The void count should appear in the report.

Today density_figures walks the raster's counts as one flat list. Every zero cell goes into empty_cells and is never seen again. The mean density is points over cells_with_data times cell area, and share_meeting is cells_meeting over cells_with_data. With a fine --density-cell the empty cells between scattered points vanish, so each occupied cell looks dense on its own. The empty count alone cannot help, because it mixes cells outside the swath with true holes in the data. I bound the data's area row by row: on each row, the zero cells between the first and last occupied column are voids. Cells outside that span, and rows with no data, stay outside. This is a cheap, local rule and needs no hull or region filling. Voids join the denominator of both the mean and the share, and they never count as meeting the density.

empty_cells keeps its meaning as every zero cell, voids included. The text and JSON reports should show void_cells, and the help text should describe the area. In the existing test the empty cell sits outside its row's data, so it gives zero voids. A new test uses one row of 2, 0, 0, 2 points and a lone cell to the east on the next row. It should show 3 cells with data, 2 voids, a mean of 1.0, a share of 2/5, and a fail.